Point lists top out at 32 767 entries, and the editing code keeps positions and object tags in 16-bit values. A receiver log easily runs to tens of thousands of points, even millions, so large tracks either can't be loaded whole or can't be edited reliably. Marking, cutting, copying, pasting, deleting and undoing should work on lists far beyond 32 767 points, with positions past 16 bits. Every undo should still restore the list exactly, and segment starts must survive each edit. Memory, not a fixed count, should be the only limit.

In this file the edit operations carry object tags through 16-bit values. `PastedTag` returns a `std::uint16_t` and builds its segment-start tag as `objectId + kSegmentStart` cast down to 16 bits. `CutMarked` and `DeleteOne` save `tagBefore` and the successor's tag in 16-bit locals before `ApplySuccessorRule`, and write them back if the undo record can't be taken. `CopyMarked` tracks the tag the cut would have given in a `std::optional<std::uint16_t>`. `Paste` holds the tag it passes to `PointOf` in 16 bits too.

The wider job is lifting the 32 767-entry ceiling. Alongside it, the point record is being reordered so that millions of points stay small, and `ObjectTag` becomes `std::uint32_t`. `ObjectIdOfTag`, `BeginsSegment` and `WithSegmentDigit` move to 32 bits as well. `EditRecordOf` and `PointOf` take 32-bit tags, and `EditRecordOf` stops narrowing the position to `int16_t`. Once the field is 32 bits, every 16-bit local here becomes a silent narrowing. The worst case is the restore path: if recording fails, `point.ObjectTag = tagBefore` has to put back exactly what was there. I could cast back down at each site, since ids are multiples of 10 and fit 16 bits today. But that leaves the type of the field and its copies out of step, and a truncation would stay invisible until something wider lands. So each copy of a tag in this file follows the field's type: `PastedTag`'s return and its `start`, the before-tags, `carried` and its `value_or` result, and the tag in `Paste`. `objectId` stays a `std::uint16_t` parameter. The sum is now computed in 32 bits, so nothing wraps.

The segment logic itself doesn't change. `PastedTag` still decides between digit 1 and the kept-apart digit 4, and still demotes the next pasted point with `WithSegmentDigit`. `CopyMarked` still reaches only one point ahead. Indices here are already `int`, so `RemovedPoint{index, point}` carries positions past 16 bits once the record no longer narrows them. Other places that compare tags to ints probably need a look. The selection filter compares `ObjectIdOfTag` against an `int` filter and needs an explicit unsigned cast to compare cleanly. Test code that gathers tags into `std::vector<std::uint16_t>` should move to 32 bits too.

The edge cases sit at the boundaries. A cut or delete at a position beyond 32 767 must undo into the same slot. A paste that would run past the list's room must stop cleanly rather than insert a partial run without its undo records. The existing guard in `Paste` stays in place: when there is an undo step, a point is kept only when `TryRecord` takes its record. The property test's paste precondition should ask the model how much room is left, not compare against the old fixed maximum.

For tests, the random edit sequence should gain a bulk track of about 40 000 plain points, split into long segments. Undo after every action must give back the list exactly, which pins down positions and tags past 16 bits. The point list test should show that 40 000 entries can be added and read back by index. Once the list's capacity is set, `Add`, `Insert` and `InsertBefore` must refuse further entries and leave the count unchanged.